UTF-16 reading is written out twice: once in the script byte decoder and once in a parser helper that converts little-endian text to UTF-8. Both combine byte pairs and surrogate pairs the same way. One shared routine should do this so the two cannot drift apart.

Right now DecodeUtf16 and Utf16LEToUtf8 each have their own lambda that builds a 16-bit unit from two bytes. DecodeUtf16's lambda honours bigEndian, while Utf16LEToUtf8's is little-endian only. After that, each repeats the same check: a high surrogate followed by a low surrogate, if there is room, is combined and the index moves past it. They differ only on an unpaired surrogate. The decoder fails with "an unpaired UTF-16 surrogate", and the parser helper substitutes U+FFFD.

I'll declare NextUtf16 in this header, next to AppendUtf8, and it needs <cstddef> for size_t. It returns the code point and moves i to the second unit of a pair. An unpaired surrogate comes back unchanged, so each caller still decides what to do with it. Callers keep the loop and the i + 1 < raw.size() precondition, along with their own step of 2.

Tests should pin down a valid pair in both byte orders, a lone high surrogate at the end, and a lone low surrogate. They should also check that the decoder still fails on an unpaired surrogate while the helper yields U+FFFD.